The account picker is slower than it needs to be. A search that matches many accounts seems to load the whole list at once, even though the grid only shows a few dozen rows at a time. Every search also rewrites the file that remembers the chosen search column, even when the column has not changed. Searches should stay quick on large account tables, and the disk should only be touched when the remembered column actually changes.

Right now `AccountPicker` hands `ds_` to the grid and the navigator without setting a block size. So a search probably pulls the entire result set in whatever way the dataset does by default, which is likely all rows at once. `search()` then reopens the dataset with the new statement and always calls `writeGbkLines` on the search file with the current column. That means a disk write on every click of find. I'll add a block-size constant of 200 rows and call `ds_.setBlockSize` before the grid and navigator are attached, so rows come in blocks as they scroll into view. I still need to check that the dataset reads further blocks correctly when the grid and navigator move past the first block.

For the write, I keep a `rememberedColumn_` member next to the other state. I seed it in `fillSearchColumns` from the file it already reads, but only when the file holds exactly one line, because that is the form `search()` writes. A missing, empty or multi-line file leaves the member empty, so the next search writes a clean file. In `search()`, after `reopen`, I return early when the column matches the member. I update the member only after a successful write, so a failed write keeps the error message and is tried again on the next search. A test should check three things: repeated searches on the same column write once, a new column writes again, and a failed write is retried. It should also check that a column string that happens to be empty still behaves sensibly.